A catalogue builder needs a content hash of every disk image, including images read out of archives. Today, reading an archive member only fills the image region, so the bytes that stream past cannot be hashed without a second read of the member. The member's data should be observable as it is read, so the whole image can be hashed in the same pass.

Right now ReadMember pulls each block from libarchive and passes it to region.Take with its offset, and nothing else sees those bytes. The catalogue's disk reader hashes plain files block by block with XXH3 while filling the region. For archive members it can only do that if it sees each block too. Copying the region's contents afterwards would be fragile, because the region may not hold every byte, and reading the member a second time costs a full decompression. So I'll give ReadMember an optional callback, a std::function taking the offset and a span of the bytes. It defaults to nullptr, so existing callers compile unchanged. The header needs <functional> and <span>.

In the loop I build the span once and hand it to both the region and the callback, in that order. The callback also receives the block read just before the kLongestMemberRead cutoff. After that block the member is skipped, so a caller has to treat a member past that size as not hashed whole. Blocks arrive in read order with their offsets. A test should check that the bytes the sink receives, placed at those offsets, reassemble the member exactly, and that passing no sink behaves as it did before.